Long PDFs cannot be viewed to the end in the continuous viewer. All pages sit in one tall widget inside the tab's scroll area, and a Qt widget can be at most 16,777,215 pixels high. At higher zoom, a document with many pages therefore runs out of room and the later pages cannot be reached. The viewer should show a document of any length at any zoom. Scrolling, the thumbnail and outline jumps, text selection, highlights and notes should keep working as they do now, and a short document should simply not scroll.

Today SelectCanvas is a plain QWidget. Its size is the whole layout, and the panel puts it in a QScrollArea. Each PageEntry stores y_off as an int in canvas coordinates. scroll_to_page returns an int, and page_at_y takes one. The panel scrolls by setting _canvas_scroll->verticalScrollBar() to scroll_to_page(page), and the canvas finds its scroll area through _scroll_area(), which walks up from the viewport. All of this assumes the document fits inside one widget's height. It cannot be taller than 16,777,215 pixels, so beyond that the layout is cut off. Even apart from that cap, the scroll bar's int range would limit us.

I want the canvas to own its view, so I'll make it a QAbstractScrollArea that paints only the band showing in viewport(). The layout moves to document coordinates: y counts pixels from the top of the first page at the current zoom, as a qint64. _scroll_y holds the exact document y at the top of the view, and _doc_height and _doc_width hold the extent. The vertical bar keeps its int value but maps to document y through a whole number, _bar_scale. That factor stays 1 until the document is taller than _bar_limit, which I set to 2^30 to leave a margin under INT_MAX. Keeping the exact y on the canvas means a scaled bar costs precision only when someone drags the bar itself. Programmatic scrolls, such as going to a page or a hit, land exactly. I considered splitting the document into several stacked widgets, or clamping the zoom. Either would add lifecycle problems or give the user less, and the scroll area keeps one coordinate system.

This requires a coordinate split. Painting, hit testing and notes work in viewport coordinates, so I need _x_origin(), _view_top(page) and page_to_view(). _x_origin centres the pages when they are narrower than the view; otherwise it subtracts the horizontal bar's value. page_rect_to_screen gains an x and a top. _page_word_to_screen changes to take a page and a box. The drag endpoints become QPointF in document coordinates, so a selection stays on its words while the view scrolls mid-drag. _find_closest_word takes document points, and _view_to_doc converts a viewport point into them. _set_scroll_y has to clamp to max_scroll_y(), which is the document height less the viewport height and never below zero. It then sets the bar and emits scrolled() only when y actually changed. A _setting_bar guard stops scrollContentsBy from feeding the bar's own update back into _scroll_y. _update_scroll_bars runs after every layout and in resizeEvent. Calls to update() become viewport()->update(). The cursor, WA_OpaquePaintEvent and the single steps move onto the viewport and the bars.

On the edge cases: close_doc can no longer use setFixedSize. Instead it zeroes the extent, refreshes the bars and scrolls to 0. A one-page document shorter than the view now has max_scroll_y of 0 instead of a forced 400-pixel height. A relayout after zoom or resize should keep the reading place, but only in the same document, so load() and close_doc() clear _same_document. _apply_restore_page loses its area argument.

Outside this header, the panel drops _canvas_scroll. It adds the canvas to the splitter directly and routes thumbnail clicks to go_to_page. It probably also needs to take the focus policy over from the old scroll area. Any other callers that reached through the scroll area, such as search hits, the outline, key handling and place saving, still need to be checked against scroll_to_y and current_page.

Tests should pin down several things: doc_width and doc_height against the entries; the horizontal bar maximum being the page width less the viewport width; _x_origin becoming -30 once the bar is at 30; and page_to_view matching it. They should check page_at_y and scroll_to_page with qint64 values, and that a short document has max_scroll_y of 0 and ignores scroll_to_y(50). Lowering _bar_limit should let a small document exercise _bar_scale greater than 1, with wheel scrolling and exact page jumps. Word centres for selection should now come from viewport coordinates.